The import step reads and converts its images on one thread, so `--jobs` does nothing for `--import` runs. Importing should use the requested number of workers. Its warnings and results must come out in the same order and with the same content as a single-threaded run, refusals included.

Today the worker pool's `submit` takes only a job. `report` walks the finished slots in ticket order, printing each job's own log and then the walk's `after` log. Import needs more than printed text: once a worker has read and converted an image, the walk's thread has to record that result into the run's frames and changes. Doing that inside the job would race on shared state. Letting each caller poll for its own results would lose the ordering the pool already provides. So I am giving `submit` an optional callback. It is stored in the slot and run on the walk's thread, in job order, right after the job's log and before `after`. I clear the callback with `std::exchange` as it is called, so the captured state does not linger in the ring.

With no worker threads, the job runs inline, so the callback has to run right after it, before `reported` is bumped. The header defaults the argument, so existing callers stay as they are. On the import side, the helpers `read_input` and `refuse` now take only what a worker may touch. Tests should run an import, and an import with a broken PNG, under `--jobs` 1, 2, 4 and 8 and expect the same files, messages and exit codes each time.